The gallery's event log only reaches an output stream, so someone trying the controls by hand cannot see what events fire unless they run with --events and watch a terminal. They should see the most recent events in the gallery window itself. Separately, a cleared application hint currently logs as "Hint " with a trailing space.

Today TEventLog::Timed prefixes the clock value and passes the text to Line, which writes to out_. A log without a stream writes nothing, and nothing else hears about the lines. I want the gallery window to show the last few timed lines, so the log needs a hook that fires whether or not there is a stream. The simplest fit is a std::function member, OnEvent, called from Timed with the finished line and no line end. The hook goes in Timed rather than Line, so the geometry and ready lines stay out of it. A Qt signal would need TEventLog to be a QObject. A callback is lighter, and the window sets it when it builds the event label.

Because the window captures this, its destructor must reset OnEvent to nullptr, or a later log call would run a dangling lambda. HintChanged should write just "Hint" for an empty hint, and the header comment should document both behaviours. A test should check that OnEvent receives timed lines even with no stream, that it never receives geometry lines, and that an empty hint gives "MS Hint".